Pressing Ctrl-C ends the program at once, just like a hang-up or kill, and throws away whatever the user was typing. Ctrl-C should instead ask whether to leave, over whatever screen is open. Y exits, and N carries on exactly where the user was.

Right now the signal header groups SIGINT with SIGTERM, SIGHUP and SIGQUIT as termination signals. The handler records the first of these, terminationSignal() reports it, and the platform then throws ShutdownRequested, which ends the program. Ctrl-C therefore behaves exactly like an external kill. I want it to behave as a user request that the program confirms instead. SIGINT should stay among the blocked flag signals, so its handler still only sets a flag and does no terminal work. The flag comes back through take() next to stop, resume and resize, as a new interrupt field in PendingSignals, and take() clears it. The header comment and the take() comment need updating to say this.

I'm not adding a callback from the guard. The existing flag design keeps all terminal work out of handlers, so I'm following that pattern. The platform turns the flag into a leave request, and the UI asks the exit question through Application. A test should check two things. First, SIGINT no longer sets terminationSignal(). Second, take() reports interrupt once and then clears it, while SIGTERM and SIGHUP still terminate.